The device-frame illustration around onboarding previews, both monitor and laptop, rebuilds its soft shadows from scratch on every paint. Building those shadows takes a stack of path unions, and that costs far more than filling them. The intro and calibration previews are animated and repaint often. Even a small repaint of the content, such as one typed word, repaints the frame beneath it, so the shadow work runs again and again for no visible change. The shadows should look exactly as they do now, but they should only be rebuilt when the screen actually moves or changes size.

Right now paintSoftShadow does everything in one pass. For each of kShadowLayers layers, widest first, it strokes the shape with a round-join QPainterPathStroker of width 2·spread. It unites that stroke with the shape and fills the result with a black whose alpha is picked so the stacked layers reach the requested opacity at the edge. MonitorFrameView::paintEvent calls it for the screen bezel, a continuousRoundedRect of the screen rect. paintLaptopBase calls it for the deck path united with the lip path. Both run on every paint, whatever region is dirty.

The expensive part is making the paths: the stroke, and especially the united() calls, once per layer, plus one more union for the laptop base shape. Filling the paths is cheap by comparison. The layer paths depend only on the shape and the blur. The blur comes from the style, and the shape comes from the screen rect, so the paths are identical from one paint to the next unless the screen rect changes. The previews are also being changed to update only a cell or a dictation line rather than the whole content. The frame still paints under those small regions, though, so unless the frame gets cheaper, those narrow updates save little.

My plan is to split the shadow into two halves. softShadowLayers builds the list of grown paths, widest first. paintSoftShadowLayers fills a given list at a given opacity and offset. paintSoftShadow stays as a thin wrapper for any other callers. Per-layer alpha will come from the list's size rather than from kShadowLayers. It is the same number for lists this code builds, but it keeps the painter correct for whatever list it receives. An empty list returns early, as does opacity ≤ 0.

The view keeps two caches of a small struct holding the screen rect and the layers, one for the bezel and one for the laptop base. A static helper, cachedLayers, rebuilds a cache only when it is empty or its stored screen rect differs from the current one. It takes the shape as a std::function, so the union of deck and lip is only computed on a miss. Both shapes are derived from the screen rect alone, so that rect is a sufficient key for both caches. The blur and style come from m_style, which as far as I can tell is fixed for the view's lifetime, so I leave them out of the key. That is probably worth a check if style ever becomes mutable.

paintLaptopBase is const, so the caches must be mutable. The header needs <functional>. The opacity and offset stay outside the cache and are applied at paint time, so changing them needs no rebuild. The deck and lip paths themselves are still built every paint, because they are also filled and stroked directly. Only the shadow's unions are saved. Both caches are keyed on QRectF equality, which Qt compares fuzzily. A subpixel change in layout therefore triggers a rebuild, and that is the right outcome.

A test can't easily time this, so it should pin the behaviour that makes the caching matter: the intro preview repaints only what changed. I can install a paint-event filter on the frame's content and run the intro through a few words and zone changes. Then I check that no repaint region reaches into more than two cells' interiors, and that at least one region is no taller than a dictation line. Visual parity of the shadow is covered because the layer construction and alpha maths stay the same for the lists this code builds.